Several GUI test files each carry their own small copy of the same helper that reads a whole file into bytes. Some also declare their test slots in the class and define them far below, so each test has to be read in two places. The chart-output tests also split two closely related checks about export writing nothing into separate slots. I want the tests to share one file-reading helper and keep each test's body where it is declared. The two related export checks should become one. The suite should become easier to read and extend, while every existing check stays in place.

In the chart-output test today, a file-local `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. It is used to check the frequency-record bytes, the thrust file's start and end, and the JPEG magic `\xFF\xD8`. The same function appears word for word in the picture tests. Other test files keep their own local helpers too, such as `typeChars` in the appearance tests. That duplication is the real problem. I'll move the reading into a shared support header, `support/QtFiles.h`, used by all three of these tests and call it as `test::readBytes`. Once that is done, nothing in this file needs `<QFile>` any more. `<QImage>`, `<QPainter>` and `<QTemporaryDir>` are still used and stay.

The shared helper has to keep the old behaviour: an empty result when the file can't be opened. None of these assertions depend on a missing file directly, but a silent difference could hide a failure elsewhere. Before I rely on it I need to check that the shared version really returns empty rather than asserting.

On layout, I'll define the slot bodies inside the class. I won't keep the out-of-class definitions, because those force a reader to match each declaration to a definition further down. moc is fine with inline slot definitions. `answering` can move into the private section even though it refers to `asked_`, `asks_` and `errors_` declared after it, because member function bodies see the whole class. The lambdas still capture `this` and `name` by value, so they behave as before.

I'll merge `exportWithoutPointsAsksNothing` and `exportFailureIsReported` into one slot, `exportWithoutPointsOrFolderWritesNothing`. The merged slot needs care about shared state. `answering` resets `asks_` to 0 and clears `errors_` every time it is called. So after the first export, with an empty `AnalysisState` answering `x.frq`, `asks_` must be 0. The second call builds a fresh `OutputDialogs` and starts from cleared errors. After it, `errors_.size()` must be exactly 1, for a path under the missing `no/such` folder inside the temporary directory. Both calls must still return an empty string. Because of the reset, the first half can't leak into the second.

The first export passes a plain `"a.wav"` and writes nothing, since no dialog is even asked. Creating the `QTemporaryDir` at the top of the merged slot is harmless. The other two tests keep their exact expectations:
- The hertz export still proposes `run1.frq`, with filter index 1, suffix `frq`, no overwrite confirmation, and the exact CRLF byte layout.
- That file still reads back through `TFreq::LoadFromFile` with three records.
- The newton export under a `.frq` name still writes a file starting with `Thrust\r\n`.
- The picture test still checks the title, the `firing.jpg` proposal, overwrite confirmation, the PNG's size and its blue centre pixel.
- A cancelled picture save still writes nothing and reports no error.

After the rewrite, the suite should pin down that every assertion from the four old slots still holds across the three new ones. That includes the exact `asks_` count and the exact error count. The test binary's slot list will shrink by one. Anything that lists test names, such as CI filters, probably needs a look for the renamed slot.